Skinning a mesh is slow. For every vertex, the current loop recomputes x, y and z one at a time for each influence. It also re-checks, inside the innermost loop, whether the mesh has normals and whether each influencing set is active. Skinning runs on every vertex every time a skeleton moves, so this cost matters. It should get noticeably faster while producing exactly the same output bits as today. Results should stay identical to a pass that goes set by set, for position-only meshes and meshes with normals, and whether or not some sets are inactive.

Right now `skin` builds the influence table if needed, calls `prepareSets`, and then walks every vertex. For each influence in the vertex's range it skips sets whose `setActive` byte is zero. It accumulates `px`, `py` and `pz` as w times the sum x m0 + y m4 + z m8 + m12 (and the matching columns for y and z), and does the same for normals without the translation term. The comment there states the important constraint: sums start at zero and run in set order, so they match a set-by-set pass bit for bit. Any speedup has to keep that.

Two things cost time. First, the three output components are computed separately even though each one is the same shape of expression over a different matrix column. Second, the `normals` flag and the `active` lookup are evaluated per influence even though they never change during a call, and `start[v + 1]` is reread on every loop test. The matrix is stored so that m0..m3, m4..m7, m8..m11 and m12..m15 are four contiguous groups. If I load each group into one four-lane register, then x*c0 + y*c1 + z*c2 + c3 computes all three components at once. Each lane does exactly the scalar operations in the same order, and the fourth lane is junk I never store. For that reason I prefer plain lane-wise vectors over a dot-product or horizontal formulation: a horizontal sum would reorder additions and break bit equality.

For the loop-invariant tests, I compile the vertex loop once per combination of normals and all-sets-active as a template. I pick one of the four instantiations through a function pointer before the loop starts. `allActive` comes from `std::all_of` over `setActive`. When it is true, the per-influence branch disappears. When it is false, the check stays exactly as it is today. An empty `setActive` counts as all active, which is harmless because there would be no influences to skip. I also read the normal inputs only when `Normals` is set, so position-only layouts never touch `in[3..5]`.

I use the GCC/Clang `vector_size` extension and load through `std::memcpy`, which sidesteps alignment and aliasing concerns with `base::Mat4`. That needs `<cstring>` and `<algorithm>`, and the includes still need checking. The extension isn't portable to MSVC, so I should confirm which compilers the project targets. Bit-exactness also depends on the compiler not contracting the multiply-adds into FMAs differently in the vector and scalar forms. The floating-point contraction settings in the build are worth a look, probably with `-ffp-contract=off` or equivalent if the comparison test fails.

The function's outward behaviour should not change. The same pointers, stride and vertex count go in, it returns `destination`, and the call order with `buildInfluenceTable` and `prepareSets` stays as it is. A vertex with no active influences still writes zeros, because both accumulators start at zero.

A test should skin a mesh with several overlapping sets against a straightforward scalar reference and compare bitwise, not with a tolerance. It should cover all four cases: position only and with normals, each with every set active and with at least one set inactive. It should also include a vertex with no influences, and a stride larger than the attributes used, so that pointer stepping is exercised.